When I save a backup of the database, restore settings from a backup, export the event log to CSV, or clear the event log, the application gives no sign of what happened. I can't tell whether the file was written, where it went, or whether the folder I picked was missing. Each of these actions should report in the message line what became of the file. That means the saved or restored file with its full path, or a plain note that writing failed. Clearing the log should confirm that it was cleared. The text should stay up long enough to read a file name.

Right now receiveFromQml_BackupFile just calls importDatabase or backupDatabaseFile and drops the result. receiveFromQml_DataBase_EventControl clears the table silently. For CSV it starts a thread-pool job that calls exportEventLog and discards its outcome. The results already exist, since backupDatabaseFile and exportEventLog return whether they wrote the file and importDatabase returns whether it took the file. Nobody passes them on. I'll add a small helper that posts a language text, with the path filled in through QDir::toNativeSeparators, to the loop's message. It uses a longer display time than the default, because a path needs reading time.

The export is the tricky case. It runs on a worker thread, and only the GUI thread should touch the message line. So the worker captures the boolean and the target path and posts the outcome back with a queued invokeMethod on the application instance. It must not write appState from the pool thread. For restore, I report success only. A refused import probably already explains itself, and a second message would cover that up. Backup and export each get a success text and a failure text, and clear gets its own confirmation. All of these need new text slots in the language tables.

The test should pin down the visible outcome, not the internals. It runs backup and export into an existing folder and into a missing subfolder, restores from a backup it made first, and clears the log. The messages are matched with regular expressions against the dated file names upsData_ and upsEvents_. Export finishes asynchronously, so the test keeps ticking the loop until the text turns up. It accepts the text in either the extra message field or the posted message, with a generous timeout.